A failing check is costly, and most of the cost is unwinding. When a check fails, the failure travels through FailNotEquals or FailEquals and then Fail before the exception is thrown. Each of those frames is visited twice by the unwinder. Suites that deliberately exercise many failing checks pay for this on every failure.

When a test object keeps the base class's own failure operations, the failure should be raised directly where the check finds it. The message text and reported source line must stay exactly as they are today. A test class that overrides Fail, FailEquals or FailNotEquals must still receive every call.

Today the inlined helpers only avoid adding frames of their own. FailWithMessage builds the message through the member builder, puts it in a scratch slot if one is free, and calls test.Fail. FailTexts sizes two scratch slots to the larger operand and routes through the layout's failure operation. Either way, the exception is thrown several calls deep. Those intermediate frames are what make a failure expensive: each is walked once in the search phase and again in cleanup.

The obvious fix is to throw ETestFailure directly from the helpers. That would break any subclass that overrides a failure operation to count, log or redirect failures. The framework supports that pattern, and tests already rely on a replaced Fail seeing every failure. So the shortcut has to apply only when the object really dispatches to the base's code.

I could add a virtual "do you keep the defaults" query, but every overriding class would have to remember to answer it. Comparing typeid against a base type doesn't work either, because every concrete test is a subclass. Instead I will use CodeTarget from MemberCode.h, which resolves what a virtual call through a member pointer on a given object would reach. Once, in a function-local static, I build a probe derived from TAbstractTestBase with no overrides. I record the targets of Fail, FailEquals and FailNotEquals on that probe. KeepsOwn then compares the target on the real test object against the recorded one. When a target cannot be determined, CodeTarget gives null, and KeepsOwn treats that as "replaced", so the old path is the fallback rather than a wrong shortcut.

The two helpers need different conditions. FailWithMessage only calls Fail, so keeping Fail is enough. It still builds the text through the virtual builder and throws with the same location. FailTexts goes through FailEquals or FailNotEquals, which probably end in Fail. So the fast path requires both Fail and the operation for the chosen layout to be the base's own. The thrown text must be identical to what the slow path produces. To guarantee that, I'm pulling the two layouts out into EqualsText and NotEqualsText and moving Prefix above them. EqualsErrorMessage, NotEqualsErrorMessage and NotSameErrorMessage then delegate to the same functions, so the texts cannot drift apart. The equals layout uses only the expected value and the message. One thing still needs a look: whether any subclass overrides the narrow-string message builders. The FailTexts shortcut uses the free texts directly and would bypass such an override.

The location matters as much as the text. FailTexts throws with the std::source_location it already carries. I need to confirm that ETestFailure built from it reports the same line as the slow route through the failure operations.

The test should run a mixed set of checks on three objects: a plain probe, one that overrides only FailNotEquals, and one that overrides only FailEquals. The set should include CheckEquals on ints, strings and bools, CheckNotEquals, and CheckTrue. All three objects should produce identical messages and identical lines, and the lines must be real rather than zero. Each counter should record exactly the calls its layout receives: four for FailNotEquals and one for FailEquals with this set. That pins down both that the fast path changes nothing visible and that overriding a single operation still diverts every relevant failure.